The test file system can only inject a fault that fires once, on the n-th call of an operation. Tests need to model a disk that stays full or broken, where every call from some point on fails until faults are cleared. Without that, commit and rollback failure paths cannot be exercised realistically.

Today State::Count bumps the per-operation counter and looks for an ArmedFault whose nth equals the new count. If it finds one, it erases that fault and hands it back. So every fault fires exactly once. A victim commit that fails on write 2 can still succeed on the writes that try to restore the file, which is not what a dying disk does. I'll add a lasting flag to ArmedFault, defaulting to false so the InjectFault path stays as it is. Count then matches when nth == n, or when the fault is lasting and n >= nth, and it skips the erase for lasting faults. I'll expose this through a new header method next to InjectFault, not as an extra argument, so existing call sites are untouched. The header comment needs a line saying a lasting fault fires at its call and at every later call of its kind. ClearFaults ends it, and a crash probably does too, which is worth checking.

A test should pin down three things. Writes fail from the armed call onward, with a NoSpace partial write landing each time. Other kinds of calls, such as Sync, keep working. After ClearFaults, writes succeed again. Callers that simulate a victim commit should switch to the lasting form, for example the rollback sequence that arms EIO on write 2.